`apartAlongBend` is slow when parts touch or overlap, which is the usual case. It always computes b's full band before deciding, even when the answer is plainly "not apart". I want a cheap early rejection for touching parts, with results unchanged.

Right now `apartAlongBend` always calls `bendBand` on xb and yb to get loB and hiB. It then takes the gap as the larger of loB − bend.hi and bend.lo − hiB. b's endpoints (index 0 and index 3) are points on b, so their bend-adjusted values y − k·x·(L − x) fall inside [loB, hiB]. If at least one endpoint value is not strictly above bend.hi, then loB is not above it either. Likewise, if at least one is not strictly below bend.lo, hiB is not below it. In that case b's band cannot clear a's band, so I can return false before calling `bendBand`.

I write the tests as negated "> 0.0" comparisons. A NaN then fails the "is clear" test and falls into the early false, which is probably what the later gap check does too. That still needs a look. The tol argument does not enter this early test. A test should cover meeting parts, overlapping parts, and parts separated by a small gap around tol, and check the results match the old behaviour.